The GUI shell code reaches straight into the simulation to do game work. It bumps the clicks statistic on every left and right click, and it calls into other game-side code elsewhere. Because of this, the shell cannot be built or reused without the simulation. The shell should keep its current behaviour, with every click still counted, but it should stop depending on simulation headers.

Right now GUI_GUI::CheckClick and CheckRightClick each call SIM_GetStatistics()->ChangeCounter(1, SIM_Statistics::CLICKS) directly. That is the only reason this file includes sim/SIM_Statistics.h. The same pattern shows up in the hint code and in the song list. Hint hooks go through SIM_GetFunctionTable, the timed-hint checks read turn count, band and finances, and the song list opens GUI_JigSaw. I want one narrow interface that the game side implements. The shell asks it to count a click, and it knows nothing about statistics enums. I could instead add a callback per site or a generic event bus. A single game-link object keeps the calls named and easy to grep, and it moves the sim dependency to one place.

The count has to stay in the same spot. In CheckClick it runs inside the GUI_DayEnd::InputScope and before the verdict or review cover check. Clicks that are swallowed by a cover are therefore still counted. A test should confirm that left and right clicks each raise the clicks counter by exactly one, including when a verdict window is up. Whatever installs the game link probably has to do it before any input is handled, and I still need to check where that setup lives.